Saving a file through the shared temporary-and-rename path does not flush the folder afterwards, so a power cut can undo a completed save. Each caller also has to remember to clear temporary files left by killed writes. Saves should survive a crash, and leftover temporaries should be cleaned up wherever replacement writes happen.

The restore code keeps its own local syncDirectory. It opens the database folder with O_DIRECTORY, fsyncs it and closes it, and it is called after tables are moved into place, moved back, or recovered. The general files layer has moveNoReplace and Replacement, but nothing that flushes a folder. Replacement::commit renames the temporary file over the target and returns without syncing the folder, so that rename is not guaranteed to survive a power cut. The .inp writer and the zip backup each call removeStaleReplacements by hand before constructing a Replacement.

I'm moving syncDirectory into the files namespace and declaring it next to moveNoReplace. directoryOf returns "" when a path has no slash, so an empty dir has to mean "." there. commit calls syncDirectory on the target's folder after the rename. Here the restore code drops its own copy and calls files::syncDirectory. The Replacement constructor calls removeStaleReplacements itself, so saveInpFile and et5QZip drop their calls. While in that area, leftoversOfEndedProcesses should match only names that carry a positive pid followed by '-'. Otherwise a name that does not parse would give pid 0 and be treated as a dead process's leftover. Tests should check that a bare target name still commits, that stale temporaries are cleared on construction, and that foreign names are left alone.